Control socket requests and status page reads run on their own threads, alongside the network loop that handles the zones' datagrams. They should run as events of that loop, between two datagrams or passes, the way zone events do. Then what they read or change fits into the loop's order. Both must still answer before the loop starts and after it stops.

Today `startControlSocket` hands each request straight to `controlCommands_->run` on the control socket's thread. `statusSnapshot` copies its figures under `lock_` on whatever thread asks. Both therefore interleave with the loop's work rather than taking a turn in it. I want the UDP server to take a task, run it on its loop thread and return only once it has run. I'll do that with a second completion queue, polled alongside the socket and the completions, and a promise the caller waits on. The task takes the lock itself for what it touches. I am not just widening the lock, because ordering relative to datagrams is the point.

I split the snapshot body out as `takeSnapshot`. `statusSnapshot` hops to the loop, or calls it directly when there is no `udp_`. The control services get `takeSnapshot` directly, since their commands already run on the loop. Running a task inline when the caller is the loop thread also avoids a deadlock. Before start and after stop, the caller runs the task itself. If the loop ends after a task is posted but before it is taken, the waiter rechecks every 100 ms and drains the queue itself, and `stop()` drains it too. Tests should pin down that a control request and a status read answer while running, before start and after stop, and that one caught mid-stop does not hang.